The source model that the fuzz harness checks the language compiler against can only answer for a whole source: it gives the entries or the first failing line and its reason. It cannot say what a single physical line is: empty, a comment and what follows its '#', too long, malformed, or an entry with its id and text. It also cannot say what the reader still sees of a line too long for its chunk to hold together with its end. The harness needs both answers per line to check the compiler beyond the overall outcome. Whole-source results must stay exactly as they are.

Today `compile` walks the physical lines and decides everything inline. It trims the raw content and skips empty lines and lines starting with '#'. Content over `largest_content` fails as too long, content that `parse` rejects fails as malformed, and a parsed text over `largest_text` fails as too long. Only then does it check that the record fits the block. None of that per-line decision can be reached from outside. I'll lift it into a function that classifies one line and returns its kind, message id and a text view, trying the rules in exactly the same order, so a comment of any length is still a comment and never too long. `compile` then switches on the kind and keeps the block-size check and the push of the entry as they are. That way there is one definition of a line's kind, not a second copy in the harness that could drift.

For long lines I'll add a helper that takes the whole line's classification and cuts its text to what falls within the first `kept_of_long_line` (512) bytes of the physical line. It finds where the text starts as an offset from the line's own data pointer, so it relies on the text being a view into that line, which holds for every kind except empty. Empty carries a default view, so I return it unchanged before doing any pointer arithmetic. When the text starts at or beyond byte 512, the kept text is empty. The kind always stays the whole line's.

The harness is also being moved off captured stdout to the compiler's returned failure, so its mapping from model failures has to cover all four values. Tests should pin down that compile's results are unchanged. They should also cover a comment longer than 511 bytes being a comment, and the cut text when the text starts before 512, exactly at 512, and after it.